swancage-snapshot is slower than it needs to be. The driver keeps freeing and reallocating memory while the frame is drawn, and the process pays for that over and over. After the picture is written, closing the window and the driver delays the exit. The snapshot should finish and exit as quickly as possible, with the same output and exit statuses.

Right now main calls shut_down() to close the window before commit_output when the run isn't headless, and then returns 0. That runs the full window, context and driver teardown, plus static destructors. None of it helps: the kernel and the X server release all of it when the process exits anyway. So I'll move the exit to after the picture is committed and call a new [[noreturn]] exit_without_teardown, which flushes stdout and stderr and then calls _exit. Output must not be lost, which is why the flush happens first. The commit_output error path still prints and returns kFailureStatus normally. One thing to check is whether shut_down() does anything besides teardown that something else relies on. That needs a look.

The other cost is glibc trimming the heap top and faulting pages back in while the driver churns through its buffers. So right after start_process, main will call keep_freed_heap_memory, which raises M_TRIM_THRESHOLD and M_TOP_PAD through mallopt. The bench's run_plain gets the same call at its start so its measurements match what the program actually does. A test should check that the file is complete and the exit status is 0 on success, and that failures still return kFailureStatus with the message on stderr.